Taking a lock on a user's state file waits forever. If another process holds the lock and hangs or is stopped, a login blocks indefinitely. Lock waits should end within the caller's time limit, or within a sensible default bound, and report that the file is held by another process.

Today StateFileLock loops on a blocking flock, retrying only on EINTR, so a stuck holder stalls every waiter. I want the callers, down to the login's TLS check of the known-devices file, to carry a moment by which their waits must end. I will give it to them as a value on the tick clock: a start from tickCount(), a span in milliseconds, and a flag for "none". left() computes the remaining time as unsigned tickCount() minus start, so a counter that wraps still gives the right elapsed time. It returns 0 once the span has passed and UINT32_MAX when no deadline is set.

A signal or timer thread would interrupt flock, but polling with LOCK_NB and short pauses is simpler and thread-free. The pause must be capped by left() so the deadline is not overshot. A deadline that has already passed should still take a free lock, because the first try comes before the check. Tests should cover an unset deadline returning the maximum, left() reaching 0 once the span ends, and a held lock failing with the "is locked by another process" message.